Hits that are listed without being verified are kept in a compact store, and each one is handed back as a rebuilt record. A hit comes back without its recovery status, without any matched existing path, and without the first bytes of its data. So the existing-file matching cannot mark these hits, and saving cannot tell whether the source changed under them. Hits dropped before they reach the store are also missing from the "not listed" counts. They should behave like any other hit, while the store stays small per entry and fast to fill.

Today each `Entry` holds only offsets, the estimated size, the health, and small indices into shared tables of types, reasons and sources. It has no byte for a `RecoveryStatus`, nowhere to keep a matched path, and no copy of the data's head. There is also no way to record hits that were left out upstream. In `add()`, every hit builds a source key string from the path and the byte source's address, then looks it up. That key string costs work on every single hit.

I am adding a status byte and a 16-byte inline head to `Entry`, with its length, because 16 bytes is enough for saving to spot a changed source. The head copy takes the shorter of 16 and the head's real size, so a short head is kept as it is. Matched paths go into a sparse hash keyed by index rather than a string per entry, since junk rarely matches an existing file. `setRecoveryStatus` writes the status and inserts the path, or removes it when the optional is empty, so the hit-table adapter over the carved hits can mark rows. `addNotListed` adds to both the per-type count and the total, and ignores counts of zero or less. I am also caching the last source and the last reason. A scan nearly always has one source, so the key string is built only when there is no cached source yet or the cached source's bytes or path differ. The 0xFF source cap still counts a hit as not listed.

`at()` still needs a look so that it puts the head, status and matched path back into the record it returns. Tests should pin a round trip of status, head and path through `add()` and `at()`, with a head shorter than 16 bytes. They should check that setting a status with no path clears an earlier path, and that `addNotListed` updates both counts and ignores non-positive counts.